The thread pool that parallel work runs on has three gaps. It starts as many threads as a caller asks for, even beyond the cores the process may use. An exception thrown by a part is not allowed and has no defined handling. A call made from inside a running part has no defined behaviour either. I want thread counts capped by the usable cores, exceptions carried back to the caller, and nested calls to work.

Today Esegui starts a kept thread for every one the caller asks for, minus its own. It takes no account of the cores or of n, so a setting like VILMOR_FILI can fill the machine with threads that only take turns. The header says f must not throw. If a part did throw, nothing catches it on a kept thread, and on the calling thread it would skip the wait for the parts still running, which use f on the caller's stack. A call made from inside a part would wait on the turn mutex that its own call already holds, and so would deadlock.

I'll clamp the number of helpers to min(fili, n) − 1, bounded by NucleiDisponibili() − 1 set once per pool. When a part throws, it keeps the first exception, stops the parts not yet handed out, waits for the ones under way, and rethrows. The kept threads stay for the next call. A thread_local marks that the thread is inside a part, so a nested call runs its parts inline. A forked child inherits pool state without the threads, so it must not join them on exit. FiliMappe also needs its own cap, FiliMappeMassimi. Tests should check: the thread count equals what was asked, not more; a throwing part is rethrown and the next call still works; a nested call finishes; a forked child exits cleanly.